When a write of the players file fails, the notice tells the player only where the file should have gone, never why. Players need to know the reason, for example that a folder sits where the file belongs, before they can fix it. Each failed-write notice should carry the reason along with the path.

Today a Notice holds only a kind and a path. The profiles manager test expects two notices, NOTICE_PLAYERS_NOT_STORED and NOTICE_PLAYERS_NOT_STORED_AT_EXIT, each paired with profilesFile(). In that test a folder sits where the players file should be, so the reason the save code can give is "a folder is in its place". I am adding a third field, a text key for the reason, so the GUI can look it up and show it under the path. The alternative is to fold the reason into the path or the kind. That would break comparisons and lose the localisation lookup, so a separate key is better.

The test now expects "NOTICE_WHY_FOLDER_IN_PLACE" on both notices. The same failure gets the same reason whether the save is an ordinary one or the save at exit. After the folder is removed, a save must succeed and leave no notices. Other tests that build or compare Notice values also need the new field, since the whole struct is compared. That covers the game flow tests, the saved-game test and the end-to-end test, where other reasons such as NOTICE_WHY_IS_A_FILE and NOTICE_WHY_FILE_IN_PATH appear.